In `pieceShape`, the check of the four grid points round each lighting peak inside a piece is written out twice: once to reject a piece outright, and again for each diagonal split. The bounds test, the cell clamping and the four-corner test are copied with only the predicate changed, so a fix to one copy can easily miss the other. A stray comment about pieces lighting like their cells also sits above `splitValue`, which it does not describe. I want one shared peak check and the misplaced comment gone, with the shapes chosen for every piece unchanged.

Today `pieceShape` first builds a `matches` predicate that compares the bilinear value of the four corner colours with the shade at a grid point. It then walks `peaks.points`. For each peak whose x and z fall inside `edges[i0]..edges[i1]` and `edges[k0]..edges[k1]`, it finds the cell by dividing by `STEP` and clamps it into `[i0, i1 - 1]` and `[k0, k1 - 1]`. If `matches` fails at any of that cell's four corners, it returns `PieceShape::None`. Later, for each value of `rising`, it checks a strided lattice with `splitMatches` and then repeats the same peak walk with `splitMatches(rising, ...)` in place of `matches`. It returns `Rising` or `Falling` if everything holds, and otherwise falls through to `Fan`.

Nothing is broken yet. The problem is the duplication. The containment test and the clamping are subtle, with inclusive bounds on both edges and a clamp to `i1 - 1` so that `i + 1` stays in the piece. Two copies of that logic will drift apart. The comment "Whether the piece of `size` cells a side at (i0, k0), drawn as a fan round its centre, lights as its cells do" also sits directly on top of `splitValue`'s own comment. It describes neither that function nor anything nearby, so it should go.

I'll put the walk into a local generic lambda, `holdsRoundPeaks`, that takes the per-point test and returns false as soon as any corner fails, and true otherwise. The first use passes `matches` and returns `None` on false. The split loop passes a small lambda that captures `rising` and forwards to `splitMatches`. A lambda inside the function suits this better than a free helper. It needs `edges`, `STEP`, `peaks` and the piece bounds, and a free function would need all of those passed in for no gain. A generic `auto` parameter accepts both predicates without type erasure. A `std::function` would also work but adds an indirection in a hot path for no benefit.

Behaviour has to stay identical. The old split loop ran the peak walk only while `all` was still true, and stopped at the first failure. Writing `all && holdsRoundPeaks(...)` keeps that short circuit, so no peak is tested after the lattice has already failed. The early return inside the lambda matches the old `&& all` loop guard. The corner tests keep their order and their short-circuit `||`. A piece with no peaks inside it passes both checks trivially, as before. Peaks on a piece's far edge still clamp into the last cell, as before. The lambda must be defined after `edges` and `STEP`, and it captures by reference, which is fine because it never outlives the call.

I'll rewrite the comment above the first check. It should say both what the lambda does and why peaks go first, since that is where pieces most often fail. Nothing outside the function changes, and no caller sees a different signature.

A test should pin down that `pieceShape` returns the same shape as before. That means a piece that fails `matches` at a peak corner gives `None`. A piece whose lattice fits one diagonal but fails only at a peak corner must not be reported as `Rising` or `Falling`. A piece with no peaks inside can still come out `Rising` or `Falling`. Any existing ground-planning tests are probably the cheapest guard against regressions here, and they should still pass unchanged.